On Windows the user guide path comes out malformed: the start folder already ends in a backslash, so another separator gets added and help may fail to open. Help should get a clean guide path, and the program an open association names should be readable from its command.

Today WithSlash appends '/' whenever the folder is empty or does not end in '/'. A Windows StartFolder, including a drive root, already ends in '\\', so UserGuidePath yields a folder followed by a backslash and then a slash, and UserGuideUrl inherits that. The smallest fix is to treat a trailing backslash as a separator too, rather than rewriting every separator in the folder. That keeps paths that already end in '/' unchanged. I'll update the UserGuidePath comment to match. Whether UrlPath copes with backslashes in the rest of the path still needs a look.

For the association I want a small pure helper that takes an open command and returns the text between a leading double quote and the last double quote. It returns empty when the command is empty, does not start with '"', or has no second quote. I should still check where ShowHelp's fallback will call it. Tests should cover "C:\\" and "/x/" (nothing appended), "x" (slash appended), and commands that are empty, unquoted, a lone quote, and a plainly quoted program.